The CLI uses different option names for the same thing. `measure` takes `--index DIR` while `solve` takes `--index-dir DIR`, and `combine` takes `--mpcorb DIR` while `find` and `overlay` take `--mpc DIR`. I want each folder option to be spelled the same way in every command so users don't trip over it. Existing scripts that use the old spellings must keep working.

Right now `CliMeasure` only recognises `--index` when filling `indexFolder`. Anyone who copies `--index-dir` over from `solve` falls through to the `--` branch and gets "unknown or incomplete option". I'll accept both spellings in the same condition and keep the `i + 1 < args.size()` guard. I'll document `--index-dir` as the canonical name in the header comment and in the `measure` usage line in `CliCommands`. The old name stays as an undocumented alias, because removing it would break existing invocations.

`combine` gets the same treatment: it accepts `--mpc` alongside `--mpcorb`, and its help text switches to `--mpc`. The folder there should resolve through `MinorPlanetFolder(minorFolder)` rather than the manual `+ "/"` concatenation, so that it presumably matches how the other commands resolve it. That function probably handles an empty argument and adds the trailing slash, but I still need to check that. Tests should pin down that both spellings set the folder, and that a bare `--index-dir` with no value is still rejected as incomplete.